The single-instance lock path trusts any absolute XDG_RUNTIME_DIR, even one that does not exist or is not the user's own, and it reads TMPDIR by hand. Settings and the YUV table cache each resolve user folders their own way too. All three should follow one consistent set of folder rules.

Today InstanceLockPath uses XDG_RUNTIME_DIR whenever it starts with a slash. Otherwise it takes TMPDIR if absolute, or "/tmp", and appends the uid. Nothing checks that the runtime folder is real or belongs to this user, so a stale or inherited variable decides where the lock lives. Settings (HomeFolder plus XDG_CONFIG_HOME) and YuvLut (CacheFolder) carry similar getenv and getpwuid code, with slightly different fallbacks. I want one shared place, common/UserFolders, to supply RuntimeFolder, ConfigFolder and CacheFolder, and the lock should ask it instead of reading the environment itself. RuntimeFolder returns empty when there is no usable runtime folder. In that case I fall back to QDir::tempPath(), turned into bytes with QFile::encodeName, and keep the uid in the file name so users sharing the folder do not block each other.

CacheFolder no longer adds "ocuviewer", so YuvLutPath appends it itself and must keep an empty result empty. The old test used a made-up /run/user/1234, which the folder check will probably reject. The new test should use a real temporary folder, chmod 0700, and expect the GUID-named lock inside it.